When the input has NLAYER 0, NPRINT 0, or a zero outside diameter (or perimeter), the error is raised only after reading has finished, and the message does not say which input line is at fault. Report these errors while the offending line is being read, with the file and line prefix that other read errors carry. A pile too long for DZ should still end with the segment-limit message.

Right now CheckRunInput runs from RunSequence after the profile file has been read. It calls Fail(m, ...) for NLAYER < 1, for NPRINT < 1, and when OD is not greater than 1e-10. Because of that the messages carry no position, while CheckCount and the other read checks print "input.dat, line 4: ...". I'll move the NLAYER and NPRINT checks into ReadInputFile, just after ReadGroup reads record 4 and CheckCount checks NLAYER. The OD check goes at the end of ReadPileLine, after OD has been derived from PERIMETER, so a perimeter-only pile is covered too. Each check uses in.Fail with the same text it has now. After that CheckRunInput has nothing left to do, so I'll delete it and its declaration.

I'm also moving CheckRowCount so it runs after CountSegments. A pile too long for DZ then hits the 500-segment message first, the same way any long grid does. The pile-length row check still needs to fail on its own for a battered pile that stays under the segment limit. The tests should check each new message with its line-4 or line-5 prefix. They should also cover the long-pile case, which ends with the segment message, and the "more than 501" rows case.